The digit test is written out separately in several places: the character helpers use an inline range check, and at least two other source files each define their own private copy. Digit recognition should come from one shared definition, so that every scanner and checker classifies characters the same way and a fix lands once.

The helper header already provides Ist_Namensanfang and Ist_Namenszeichen in the plattform namespace, but Ist_Namenszeichen spells out c >= '0' && c <= '9' inline. Meanwhile the line scanner and the SI_REC keyword/scanner code each declare a local Ist_Ziffer with the same body, next to using-declarations for the plattform helpers. It is the same predicate three times, and nothing forces the copies to stay in sync.

I want to put an inline Ist_Ziffer into the header next to the name helpers, and have Ist_Namenszeichen call it. Both other files then drop their local definitions and import it with a using-declaration, as they already do for the name helpers. I am not using std::isdigit: it is undefined for negative char values, while the helpers here are ASCII-only on purpose. The behaviour must stay identical. A test should check '0' and '9' as digits, and '/' and ':' as non-digits, right at the edges. It should also confirm that Ist_Namenszeichen still accepts digits and '_'. I still need to look for any other private copies that might clash with the shared name.